The test helper that builds ПУ-3 documents takes a struct named `Pu3Spec`. Nothing says what it describes. Next to the other test code, "spec" reads like a test specification, when the struct actually fixes one document's shape: its type, how many НЧСЛ accrual rows and СТАЖ service rows it has, and its totals string. I want the helper's input to carry a name and a short comment that say this plainly. Tests that build packs should then read as describing document layouts. The generated lines must stay exactly the same.

Today `pu3Document` takes a `Pu3Spec` holding `type` (default "И"), `months` (12), `periods` (3) and `totals`. It writes a header line from those fields. It then writes one НЧСЛ row for each month from 1 to `months` and one СТАЖ row for each period from 1 to `periods`, and closes the last line with '>'. `pu3Pack` takes a vector of these and numbers the documents from 1. The struct is plain data about the shape of a document. The name `Pu3Spec`, and the variable `spec` used throughout, hide that. The struct has no comment either.

I'll rename the struct to `Pu3Layout` and add a short comment above it: the layout of a ПУ-3 document, meaning its type, how many accrual and service rows it has, and its totals. The parameter of `pu3Document` becomes `layout`, and every field access follows. `pu3Pack` takes `std::vector<Pu3Layout>`. I'm not adding a type alias that keeps the old name. The helper lives only in tests, and an alias would let both names drift in use. It's cleaner to update the callers. The band test builds two short documents, now as `Pu3Layout layout` with months 2 and periods 1. The content test's case table holds a `std::vector<Pu3Layout>` of documents. Those two need the new name, and a search for any other `Pu3Spec` use is still worth doing. The field names and defaults stay as they are, so existing designated initialisers and assignments keep compiling.

Behaviour has to stay byte-for-byte the same. The version switch between the 1.3 period " = " plus the trailing "1234=2023=" and the dated period for other versions is untouched, and so is the row text. No new test is needed. The existing band and content tests, which check the row sequence and where the sums land, already pin down that the output hasn't changed.